Keyboard use of the picture has two problems. After Enter presses at the cursor, a handle taken by the mouse press can stay held. The arrow keys then drag that handle instead of whatever lies under the cursor. Someone tabbing into the picture is also never told which keys work there, including how to get back out, since Tab stays inside the picture. Both are wanted for keyboard-only users.

Today Picture1_KeyDown makes the cursor shape visible and picks a step of 90 with Shift alone, 3 otherwise. Enter calls Picture1_MouseDown at the cursor with no release after it, so whatever that press took stays grabbed. drag_step is meant to make a grabbed handle follow the pointer however fast it moves, so every later arrow step drags that handle. A grab left from an earlier real mouse press has the same effect. I call release_grab on entry to every key press and again right after Enter's synthetic press. That way a key step always acts on what is within the cursor's reach. I don't synthesize a MouseUp, because that could also count as a click.

For the hint, I add picture_focused_by_keys, which sets Form2.Text3 to kPictureKeysHint. The main window wires it to the picture area's keyboard-focus callback, and the area probably fires that only for tab-style focus reasons. A test should pin four things. Tab focus shows the hint. A mouse focus keeps tool_hint. Ctrl+Tab and Ctrl+Shift+Tab leave the picture without changing next_handle. Arrow keys after Enter still behave like moves with nothing held.